The MDI client that holds the project windows can only step forward to the next window. It cannot step back to the previous one, cascade the windows or tile them, so the Window menu is missing commands users expect. Cascade should stack the shown, unminimized windows a title bar apart with the active one in front. Tile should lay them out in a grid inside the client area. Neither may resize a window, because project windows have a fixed size. Stepping backward should wrap around like stepping forward, and should skip hidden windows but not minimized ones.

Today activateNextSubWindow walks m_windows in creation order from the active window, wraps around the end and activates the first child that is not hidden. Nothing walks the other way. There is also no cascading or tiling. The header comment lists this as the cost of having our own client instead of QMdiArea: no tiling, no cascading, no window list. The QMdiArea fallback behind BRIMVALE_QMDIAREA was only there for benchmarking, so it is no cure for users.

I will not lean on QMdiArea's own cascade and tile behaviour. As far as I know, those resize the children to fill the area, and our project windows keep a fixed size. So both operations here only move windows. Cascade places the windows from the top-left corner, each a title bar further in. The active one goes last, so it ends up both furthest in and on top. Tile picks a grid. Where the windows fit, they sit side by side. Where they do not fit, they overlap at even steps and the last one reaches the far bottom-right corner of the client area. With that, the benchmarking switch would send arrange calls somewhere that behaves differently, so I am dropping it and the QMdiArea include with it.

For the step logic, I will make forward and backward a single walk with a signed step, adding count before the modulo so that -1 wraps correctly. An empty list has to return early. If no window is active, index is -1, so the start point becomes the last index for forward and 0 for backward, and the first step lands on the natural first or last window. Only hidden windows are skipped. A minimized window is still something to switch to. For arranging, the rule is different: hidden and minimized windows are both left out, a minimized one stays exactly where it is, and the active window is moved to the end of the list.

The tests need to pin all of this down. For stepping back, I start from the existing forward round trip through three windows and go back through third and second. Then I minimize first and hide third, and check that stepping back from second alternates between first and second.

For cascade, I add a fourth window and minimize it, make first active, and cascade. The check covers these points:
- second lands at the origin, third one step in, and first at twice the step.
- The step is at least 16, so a title bar really shows.
- No size changes from 300 by 150.
- The minimized window has not moved, and first is still the one active window.

To show that first is really in front, I need a helper, windowAt. It takes the client's childAt at a point and climbs parentWidget until it hits a QMdiSubWindow. A point just inside first's corner must belong to first.

Tiling gets a data-driven test that fixes the client size:
- four windows in 900 by 700, which fit two by two
- three in the same area, leaving a cell free
- nine in 700 by 400, which cannot fit and must overlap
- a single window

For every case, each window keeps its size, lies inside the client rectangle and has a top-left corner of its own, so every title bar can be grabbed. When the windows fit, no two intersect. The first window sits at the origin. In the overlapping case the last window's bottom-right meets the client's bottom-right. The active window stays active throughout, since arranging must never change activation.

The main window's Window menu, Close All and Ctrl+F6 handling build on these calls, and they get their own tests elsewhere. The header comment also needs rewriting, so that it no longer claims tiling and cascading are missing.